Several comments in the test sources wrap onto a second line that holds only a word or a short clause: the helpers that write the grey and textured glTF triangles, the check on textured corners in the Meshform mesh-reading test, and the note on the spline entry in the animation table. The same happens in other test files. These split comments read poorly and make the tests noisier than they need to be. Each should fit on a single line within the project's line width, keeping everything it says about the test data.

Today greyGltf and texturedGltf each have a two-line comment. The first says the triangle is (0 0 0, 1 0 0, 0 1 0) in a material of linear grey 0.5 with the alpha and mode given. The second says the same triangle is textured by its x and y, with a grey picture of alpha 100, in a material that names the picture as texture 0. In reads_the_mesh_and_its_skins, the loop over textured corners explains over two lines that each corner keeps its coordinates from the file once the centre of the bounding box becomes the origin. The spline entry in kAnimated gives the Hermite weights at s = 0.48 over two lines. In every case the second line carries only a few words, which comes from wording rather than from content.

I would rather tighten the wording than widen the line limit or reflow each comment into two even halves. A wider limit would affect the whole codebase, and an even reflow keeps two lines for what is really one sentence. Each comment can drop filler such as "whose", "its place on the surface had" and "having become" and still say what the data is. These are the things a reader checks the assertions against: the triangle's corners, the grey value, the alpha and mode parameters, the texture index, the origin shift, and the four weight polynomials.

The main risk is losing a fact while shortening. The spline note must keep both value weights, 2s^3 - 3s^2 + 1 and 3s^2 - 2s^3, and both tangent weights, s^3 - 2s^2 + s and s^3 - s^2, and must still tie s to 0.48. The textured helper must still say the picture is texture 0 and has alpha 100. The other test files get the same treatment: the plug-in loader comment, the MD2 and IQM byte layouts, FrameSpec, and the class-registry test. No code or test data changes anywhere.

Since only comments change, there is no new behaviour to test. The checks are that the sources still build, the existing tests run as before, and each rewritten line stays within the formatter's column limit, so that a format check does not wrap it again.